Students can only study the population the program is running. There is no way to open a window for exploring their own population, either one started from the current run's matrix and starting counts or one read from a file such as a life table. This should be reachable from the main window, with Ctrl+O for a file. Going back should return to the main window.

ProgramWindows owns a WindowSlot for each secondary window, such as outlook, about and dedication. Each slot has a build function, and each open function shows the window and hides the main window. Outlook is built through backToMainOnClose, and I follow the same pattern for a new ownPopulation slot. That means forward-declaring OwnPopulationWindow, adding buildOwnPopulation, and adding two open functions. Those get wired to new MainWindow signals, ownPopulationRequested and ownPopulationFileRequested. The build seeds the window from run_.matrix() and history step 0, falling back to run_.now().

The file route must not touch the slot until OwnPopulationWindow::openPopulationFile succeeds. A cancelled dialog, a missing file or an unreadable file leaves the main window visible, and only the non-cancel failures report. A window reused from the slot comes back as the student left it, but a file load replaces its population. The tests need to cover the open/leave/close cycle and Escape leading back. They should also check that every control is named, and include a table-driven Ctrl+O test that covers cancel, a bad file, a missing file and a valid life table.